Copying a ship definition needs to give a truly separate ship. The copy should keep a link to the definition it came from and keep its plain settings (explosion name, position, mesh names). It should have its own guns, outlines and rotors rather than sharing them with the definition. It should hold no scene nodes until it is built. Otherwise changes or teardown on one ship can leak into the other.

In the Player copy constructor, each source gun is copied with new Weapon, and when the source is not a library definition the copy is bound with gun->init(this, source.level, sceneNode, source.sceneManager). That sceneNode is read from the copy while it is still being built, so what the gun gets depends on whatever the copy holds at that moment. It may well be something carried over from the source. A new copy has no nodes of its own yet, so its guns should get their owner, level and scene manager, and an explicit null node. The node gets attached later when the ship is built. I keep the library-definition guard as it is, because definitions are never bound and have no level.

Nothing pins the copy's ownership down yet, so I want a test that clones a library ship through clone(). It should check that templateObject points back at the definition and that explosionName and pos carry over. It should check that the gun is a distinct object whose definition points at the source gun, and that the outline is a distinct object. Finally it should check that the rotor keeps its meshName with a null node. A unique_ptr owns the clone so the test does not leak it, and that needs the memory header. Whether the rebuild path keeps a ship's own gun button instead of the library's is a separate case for the create tests.